When two read-outs or another program write to the same database file at the same time, statements and transactions fail at once with a "database is locked" error, and the series is not stored. Queries and transactions should wait out another connection's lock and retry it, so that concurrent access no longer causes spurious failures.

Today runSql prepares and executes once and turns any failure into a KorvaError, busy or not. inTransaction opens a transaction with db.transaction(), which in SQLite is deferred. A transaction that reads first and then writes only asks for the write lock at its first write. If another connection is writing then, the statement is refused right away, and the busy timeout cannot help. So I start write transactions with BEGIN IMMEDIATE through runSql, which takes the write lock up front and lets the timeout wait for it. COMMIT also goes through runSql, inside the try block, so a failed commit is rolled back and passed on as a KorvaError, as before.

For statements still refused after the timeout, I retry once. I detect busy and locked through the native error codes 5 and 6, in a small isBusyError helper that I declare in the header for reuse. The retry covers both the prepare and the exec. A test should pin down that a second failure throws and that a non-busy error is not retried.